tovar-replay plays a stage file from the command line the way tovar_orb --play does, but it sets up its own play by hand: sprites, play mode, ending the program after the result, the music player, the key settings and the stage folder. That copy can drift from the game's own start-up. The replay tool then stops testing what a player's direct play actually does. A replay should go through the same direct-play start-up as the game. The only difference should be that the key set comes from --keytype, not the player's saved settings. The play is still read and reported as it is today.

Today Replay in the replay tool builds its Session with StageFolderOf(options.stageFile) and then does the start-up itself. It fills session.keyConfig from options.keyType and KeyStringOfType, sets session.playMode and session.afterResult = AfterResult::EndProgram, calls DrawBuiltInSprites and later platform.Mp3Init. The game's PrepareDirectPlay does almost all of this for tovar_orb --play and also sets the caption. So there are two start-ups that agree today only by care. The replay never gets the caption, and any future step added to the game's start-up would be missing from replays.

The direct fix is to call PrepareDirectPlay from Replay. Two things stop that as it stands. PrepareDirectPlay loads the key config from the player's default stage folder, but a replay must use the key type given on the command line so a script's keys mean the same thing everywhere. It also takes a ChartData and moves it into session.chart, but the replay deliberately does not read the chart itself. It puts a one-entry library into the session and calls LoadStageForPlay, so a file that is no stage gets the game's own messages, as at the music select screen. So I change PrepareDirectPlay to take a const KeyConfig& and to leave the chart alone. The caller reads the chart afterwards. The game's --play path then loads the key config itself and stores its chart into session.chart after the call. That caller has to be updated, and the header comment should say the start-up is shared with tovar-replay.

I could instead keep the chart parameter and have the replay read the stage up front with ReadDirectPlayStage. That would swap the music-select messages for ArgumentError ones and change what the replay prints for a bad file, so I prefer moving the chart out of the shared start-up.

On the replay side, Options should carry a DirectPlay rather than separate stageFile, mode and from fields. The argument parser then fills play.file, play.mode and play.from, and the same value goes straight into PrepareDirectPlay and StartPlay(PlayFrom{options.play.from}). The session is built from the platform alone, since PrepareDirectPlay sets session.stageFolder from play.file. The separate sprite drawing and the Mp3Init call go, and with them the sprites include. I keep setting preferences.values.offsetMs myself, because that is the replay's own option.

Order matters. Mp3Init now happens inside PrepareDirectPlay, before LoadStageForPlay, so the early return after CheckPlayStart still pairs with an initialised player when it calls Mp3Free. The library entry's fileName has to stay the bare file name, since LoadStageForPlay reads it relative to the stage folder that PrepareDirectPlay just set. The "did not load" message and WhyNotLoaded must use play.file so they still name the path as typed. The one visible change in a replay is probably the window caption, which now matches the game.

Tests should check that the replay output is unchanged. The existing check that plain and scrambled stage files replay alike, with the same positions and notes counts, covers most of this. It is also worth checking that --mode and --from land in the play, that --keytype rather than a saved config decides session.keyConfig, and that a missing or non-stage file still fails with the same message. On the game side, a direct play should still end up with the chart in session.chart and the stage folder set to the file's own folder.